Several source lines in the team-loading and editor-base code run well past the column limit the rest of the project follows. They are hard to read in side-by-side views and in narrow terminals, and they make diffs noisy. The long signatures and boolean returns should be wrapped to fit the limit, with no change to behavior, so the code reads the same way everywhere.

In this file three statements are over the line limit. The first is the signature of carregatimes, whose third parameter is the optional `std::vector<std::string>* erros`. The second is the return in selecaoemuso: it checks the range against kPersonalizado and then tests `tecnico.vazio()` on the selection. The third is the return in clubevalido: it checks the index against `b.clubes.size()` and then the `excluido` flag. Nothing is wrong with what they do. They are just too wide. The same width problem shows up in the neighbouring files, in faltafixas, confere and gravabytes, so this is probably one formatting pass over the project and not a fix in one place.

I break each line at the natural point. Parameters continue aligned under the opening parenthesis. Conditions break after the `&&` and line up with the first operand, which is what a formatter with a column limit would produce. I leave the order of operands, the casts and the short-circuit evaluation exactly as they are, so the bounds checks still guard the indexing. There is nothing to test beyond the code still compiling and the existing tests still passing. A byte-for-byte comparison of the behavior should show no difference.